The ten-year benchmark store is cached next to the benchmark executable, so it is rebuilt, which is slow, whenever the build directory is cleaned or a different build is used. It should persist in one fixed location, and its contents should match the "ten years of classes" it is meant to represent.

Right now TenYearStore builds its path from QCoreApplication::applicationDirPath(). The roughly 125 MB file therefore lives in whatever build directory holds the binary, and each fresh or separate build directory pays the full cost of generating it again. I'll switch to a fixed directory given at compile time through a BENCH_DIR macro, so every build finds the same cached file. That means the build system has to define BENCH_DIR, which I still need to wire up and check. Once applicationDirPath() is no longer used, the QCoreApplication include can go.

I'm also lowering the first argument to test::FillComments from 480 to 400. I believe that count is what sets how many classes are generated, so the data should then fit the comment's ten years more closely. Because the path is new, nothing cached at the old location gets reused, which is fine. The existing pattern of writing to a ".part" file and then renaming it stays as it is, so an interrupted build never leaves a half-written store at the final path. As a check, a second benchmark run should reuse the file without rebuilding it.